The display tests, and several neighbouring sources, do not match the project's formatter style. Some lines run past the column limit: the checkerboard expectation with its trailing pan message, and a few compositor calls in other tests. Others are wrapped much earlier than they need to be, and one continuation line in the half-alpha red check is indented one column off. Every formatter run or editor save therefore touches lines nobody meant to change, which clutters reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks.

This file holds the CanvasDisplay tests: a DisplayFixture with a BlitAll helper, a WholeSurface reference built with t_smoothblit, CountMismatches comparing the client surface with that reference, a table of zoom and pan cases, and the alpha checkerboard test. The logic is fine. What is wrong is the layout. Lines were broken by hand at points that suit neither the formatter nor a consistent width. The BlitPlanes call in BlitAll wraps before ImageWidth - 1 even though that argument fits on the first line. The t_smoothblit call wraps early in the same way. The index computation in CountMismatches breaks after the addition instead of after the equals sign. The EXPECT_EQ in the checkerboard loop is one long line with its streamed message that goes past the limit.

The cause is simply that nobody ran the formatter on these lines, or they were edited after it last ran. The same pattern appears in the other files I am touching. There is the ShowWholeImage blit, the zoom refusal note and ZoomStepIn, ShowAt100's two-line if, the RunError message in RequireImageSize, and the Tell calls about where the painting went. In the paint-over and row-compositor tests, range-for initialisers and RowCompositor calls overrun the width. The include order in one file also puts host/image_planes.h ahead of the host/file headers, which the formatter's sorting moves below them.

The right fix is to run the formatter over these files and accept its output. Rewrapping by hand to taste would drift again on the next save. Reflowing only the lines that overflow would leave the early wraps behind, and those are just as much a source of noisy diffs. Letting the tool decide also settles the cases table in TheClientSurfaceShowsTheSamePixelsAsAWholeSurface. It becomes two rows of four cases, aligned in columns, instead of three uneven rows. It also fixes the qRgb continuation line in the half-alpha red check, which is misaligned by one column, and the EXPECT_EQ in AMovedViewIsDrawnWholeByTheNextBlit, which gets a break after CountMismatches( so the WholeSurface call fits on one line.

I have to be careful that nothing but whitespace and line breaks changes. Every argument to BlitPlanes, t_smoothblit and qRgb must stay in the same order with the same values: ImageWidth + 1, ImageHeight + 1, zw, zh, zw, zoom, and the (128 * 255 + 127 * k + 127) / 255 arithmetic. The eight zoom and pan cases must keep the same values in the same order. The streamed SCOPED_TRACE and EXPECT messages must keep their text. In the other files, the user-facing message strings are split across adjacent literals. I need to check that the concatenation still produces exactly the same sentences, including the spaces at the seams, such as "saved " followed by "beside it as ".

One formatter choice needs a look: in KeepCourtesyCopy the else branch is pulled onto one line with its Tell call. That comes from the configured short-statement settings rather than from anything I choose. It changes no behaviour, but I should confirm it is the intended project style and not a setting someone would object to. The include reordering is safe only if the headers do not depend on being included in a particular order. I expect they are self-contained, but that still needs a check.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds and passes exactly as before, especially the pixel-for-pixel CountMismatches comparisons and the checkerboard expectations. The other check is that running the formatter again over these files leaves them byte-for-byte unchanged.